The DOS library commands return their own private error codes (wrong usage, out of memory, and so on) rather than the project-wide error codes the rest of the player uses. Scripts and error reporting see two vocabularies for the same failures. The DOS commands, including running a command line, should report the shared codes so errors read consistently everywhere.

RunLine takes one path argument and splits it into a program name and the rest of the line. A quoted program has to end with a closing quote. It then mallocs a copy of the name. It fails in three places: an empty or null line, a quote that is never closed, and a failed allocation. These return DOS_WRONG_USAGE, DOS_WRONG_USAGE and DOS_OUT_OF_MEMORY. Those constants come from the DOS library's own set. I'm moving the whole DOS library onto the shared codes in base/error_codes.h, so this file should return ZV_ERR_WRONG_USAGE and ZV_ERR_OUT_OF_MEMORY and include that header directly instead of relying on dos_commands.h to bring it in.

This is a one-for-one rename with no change in behaviour. The conditions and the order of the checks stay exactly as they are. Not every DOS code maps cleanly: the walk-depth limit in the delete code becomes ZV_ERR_INTERNAL_LIMIT. That doesn't affect this file. A test should confirm that an empty argument and an unclosed quote both report the shared wrong-usage code. I still need to check whether the old DOS_ constants have callers left once every file is converted.